When a log is loaded, the samples that fed the lap calculation are thrown away once laps are cut. Laps can't be recut, for example after moving the start line, without reading the file again. A loaded log should keep the positions and times needed to redo the lap step.

Right now this header only has TrackExtent, which grows a bounding box over east/north as samples arrive. After the lap step runs, nothing keeps the per-sample positions or times, so cutting laps again means parsing the log a second time. I want a small per-sample record: local-plane east and north, time in seconds exactly as the lap step used it, and an index back into the log. I'm also adding a Track that holds those records in recorded order, which means pulling in <vector>. Keeping only the extent plus lap boundaries isn't enough, because recutting needs every position. Re-reading the file is the cost I'm trying to avoid.

Seconds alone may not reproduce the boundaries exactly, so each sample also keeps the raw clock in the log's own ticks. Track records ticksPerSecond: 100 for our logs, 1000 for imported ones. The loader probably has to fill these in and set the tick rate by log type. That still needs a look. A test should load a log, recut its laps from the stored Track without touching the file, and check the result matches the original cut. It should do this for both tick rates.